Forms that only want to watch keystrokes before their controls get them have to wrap every KeyDown and KeyPress handler in a lambda that returns false. KRVGDemo and AboutBox repeat this boilerplate. Watching forms need a short, clear way to say that keys always pass on to the control.

Today KeyPreviewHandlers holds KeyDown and KeyPress as functions returning bool, where true stops the key, and KeyUp returns nothing. Every form that merely observes keys repeats a wrapper that calls its Form_KeyDown or Form_KeyPress and then returns false. The boilerplate is noisy and invites a slip where a wrapper returns the wrong value. I prefer a static factory on KeyPreviewHandlers that takes void-returning callbacks and wraps each one to return false. Changing the field types would break forms that really do swallow keys. An empty callback must stay empty rather than become a wrapper around nothing, so I guard each one before wrapping. KeyUp already returns void and passes straight through, defaulting to empty.

KRVGDemo moves to the factory directly. AboutBox watches KeyDown and passes an empty KeyPress to the factory, then assigns its own KeyPress, which stops Escape. It keeps OnlyWhileVisible. A test should check that each wrapped handler returns false and calls the callback with the right arguments. It should also check that an empty callback leaves its field empty.